Looking up the selected text (the "--selection" request) fails, or finds the wrong entry, when the selection carries leading or trailing spaces, tabs or line breaks. This happens often, because a selection made by dragging across a line picks up the newline. The term should be looked up as if that surrounding white space were not there, and it should still be normalised the usual way, so that full-width "ｓｃｓｉ" finds SCSI and no message is shown.

The selection request, reached through showSelection, takes the selected text and passes it on as the term. It probably does this without stripping the space, tab and CR/LF characters around it, so a term like " \n\tｓｃｓｉ \r\n" does not match SCSI and a not-found message comes up. I want to trim only the edges. Collapsing inner white space would change multi-word terms, so I leave that alone. The existing width and case folding should still run on the trimmed text. That is why I use the full-width form in the test: it checks both steps together. I still need to check where the trim belongs relative to the checks on untrusted terms, so that a selection that is nothing but white space gets handled sensibly.

The offscreen platform has no primary selection, so the test sets the clipboard instead. It then calls showSelection with an empty argument and pins the headword to "SCSI" with no dialog messages. That means the fallback from selection to clipboard has to work in that setting too. On the command line, "--selection" is the term itself, so it refuses an extra term or "--lookup". The startup tests cover that separately, including the Japanese message.